The batch loop that renders many files in parallel worker processes lives in a single long function. Spawning workers, handing out jobs, reading their output, noticing crashes, tallying failures, drawing the progress line and printing the summary are all interleaved, with shared state held in locals and a capturing lambda. That makes it hard to read and risky to change. I want the batch code split into small, named steps that share their state plainly. Nothing users can see should change: not the progress line, the error and crash messages, the printed paths, the summary, or the exit status.

Today `run_batch` does everything inline. It works out `slots` from `o.jobs` or the online processor count, capped by the number of jobs. It decides `serial` and `print_wrote` and builds a small `Progress` helper. Then it keeps `workers`, `failed`, `next`, `done` and `worst` as locals. Inside its poll loop it spawns workers, writes job indices to idle workers, and reads each readable pipe. It parses the "E ", "D " and "O " lines, and treats a zero or negative read as the worker's end. A `finish` lambda captures most of these locals by reference. `Progress` holds only the total and whether it is shown, so every `show` call has to be passed `done`, the failure count and a name. The state is spread between a class, a lambda and a dozen locals, and one loop body of about sixty lines mixes four concerns.

I'll put it all in one class, `Batch`, because the pieces really share one set of state: the options, the jobs, the worker list, the counters, the failure list and the worst status. Making those members lets the steps become methods with short bodies. `run` is the loop. `hand_out` gives idle workers their next job or closes their input. `read_from` reads one worker. `finish` records a result. `clear`, `show` and `summary` handle the terminal. I considered keeping `Progress` and turning only the loop pieces into free functions. That would mean passing half a dozen references into each one, or keeping the lambda, which is what makes the current code hard to follow. Folding progress into the same class lets `show` read `done_` and `failed_` itself. `run_batch` then just builds a `Batch` and returns `run()`.

The behaviour has to stay byte-for-byte the same. Everything is carried over unchanged: the escape sequences, the "[done/total]" line with its optional " N failed", the "the render crashed" message, and both summary forms. The order also stays the same: clear the line, dump the worker's buffered errors, redraw. `SIGPIPE` is still ignored and stdout and stderr are still flushed before any worker starts. If no worker can be spawned and none are running, it still returns `status_failed`.

I have to watch a few details. `read_from` takes a `Worker &` into `workers_`. That is fine only because the vector is not resized until the `remove_if`/`erase` after every readable pipe has been handled, and I keep that order. The members `o_` and `jobs_` are references, but `Batch` is a temporary inside `run_batch`, so they outlive it. The `slots_` initializer reads the constructor parameters, not members, so declaration order does not matter for it. With an empty job list, `slots_` is zero, the loop never runs, and the summary says "rendered 0 files", as it does now. The comment explaining that closing a worker's input lets it end moves up to describe `hand_out`.

The same tidying applies in the per-file render code. `render_figure` sets up the spectrogram box inline: the automatic resolution unless the user set a window attribute, the hidden text, the invisible selection outline and the plot size. That block becomes its own step. The transparent colour it builds is also used for the colour bar's text, so that becomes a small function returning four zero floats that both places call. The attributes set and their values stay as they are.

A test should pin down observable output rather than structure. A batch of several files with one forced failure should give the "rendered X of Y files; failed:" summary listing that file, and the exit status should be the worst one seen. A worker that dies mid-job should produce the crash message and count as failed. When stdout is not a terminal the written paths should be printed, and when stderr is not a terminal there should be no progress escapes. A single-file figure render should produce the same image as before.